The message formatter is moving from taking owned vectors of strings to taking brace lists of string views, so callers stop building copied strings just to fill a format. The version-requirement description must keep producing exactly the same text under the new interface.

DescribeVersionRequirement gets a VersionPhrase from VersionRequirementPhrase and hands phrase.arguments straight to text::FormatMessageText. Now FormatMessageText takes a std::initializer_list<std::wstring_view>, and a runtime-sized container cannot become one. I could add a vector overload back to the formatter, but that keeps the copying path the change is meant to remove. I could also make the phrase hold views, but that reaches into other code. Instead I rely on the fact that no phrase takes more than two versions. I pass two views, and each one falls back to an empty view when the phrase has fewer arguments.

That fallback matches what the formatter already documents: missing arguments give empty text. So phrases with zero, one or two arguments format exactly as before. The views point into phrase, a local that lives until FormatMessageText returns, so they stay valid. A third argument would be silently dropped. The comment records this assumption, and I should check the phrase table to confirm it. A test should cover the minimum-only, maximum-only and both-bounds cases, and confirm each gives the same message text as now.